When a USB bridge is unplugged and plugged back in quickly, the scan still sees the same id, so it keeps the registered device. That device wraps a transport whose handle died with the old attachment, and every transfer on it fails until the process restarts. The scan should notice such a dead transport and let the reattached bridge be identified again under its uid.

Today UsbProtocol opens a handle in Open() and records it in m_info. Write, Read and Purge each throw or log when the driver call returns something other than FtOk, but nothing remembers that it happened. After a fast replug the driver lists a bridge with the same id, the scan matches it to the registered device, and the device stays. I want the transport to keep a sticky "failed" state. It is set when a driver read, write or purge fails and cleared only in Open(). A later successful transfer must not clear it, because a success does not prove the handle belongs to the new attachment. I store it as an atomic bool because the scan thread reads it while another thread drives the transfers. I deliberately leave SetBaudRate out. A driver that refuses a rate such as FtInvalidBaudRate is not reporting a dead handle. Calls made while the transport is closed also must not set the flag. EnsureOpened probably throws before the driver is reached, but I still need to check that.

In the controller scan, a listed device whose transport has failed, or that is open while the driver lists it as not opened, gets unregistered so the new attachment can take the uid. That needs a HasFailed() accessor declared in the header. A parameterized test over Read, Write and Purge should pin down the behaviour. A refused baud rate leaves the flag clear, a driver failure sets it, a later success keeps it, a reopen clears it, and a failure while closed leaves it clear.